The form upload only speaks plain FTP, so user names, passwords and forms go to the server unencrypted. Users want to upload over explicit FTPS. For servers with self-signed certificates, they want to be able to accept one known server key.

Today the FTP client header describes plain sessions only. Its error result reports a server reply code and text, and nothing says when the other end cannot be trusted. The upload code keeps its own PortOf helper in an anonymous namespace, and the settings it builds carry host, port, user, password and passive mode. I want the error to carry an untrusted flag. Then the user interface can tell a refused certificate or key apart from an ordinary failure and offer to accept the key. I also want a static ServerKey that connects, completes the handshake and returns "sha256//<base64>" without sending credentials. That way the user can fetch and pin the key before any password goes over the link.

The profile editor probably needs the same port check, so I move PortOf onto TFtpClient and the upload calls it there. TFtpSettings gains tls and pinnedKey. The project gains chkFtpTls and edtFtpTlsKey, and the profiles gain tls and tlsKey. These are stored only when set, so older files read as before. Tests need a self-signed certificate from openssl, and its pin should match what ServerKey returns. Another test should check that the project file writes chkFtpTls and edtFtpTlsKey right after chkPassiv only when TLS is on.